Loading a saved document is slow for long lists and texts. Replay puts every run back into its sequence one insert at a time. Each insert repeats the origin search, keeps the B-tree's counts up to date and writes an entry into the id-to-leaf index. The loader already has the runs in their final order, so all of that work is wasted. An empty sequence should be fillable in a single pass from those ordered runs and their content. After the fill, it must behave exactly as if the runs had been inserted, including for later edits and lookups by id.

Today a `Sequence` only grows through `integrate` and `insert_run`. Once the root stops being a leaf, `insert_run` writes `index_[r.id]` for each new run. `split_leaf` seeds the index on the first split, when `root_ == l`, and gives every run it moves into the new right leaf an entry. `find` uses the index with `upper_bound` whenever the root is internal. On a single leaf it scans that leaf instead. The index is therefore always complete and is paid for on every insert.

For a load, that per-insert cost adds up to a lot of work with no purpose. The runs are already in order, and the document side can collect them and hand them over in one piece. What I want is a method that takes a span of runs plus the content vector and builds the tree bottom-up. It fills leaves with the runs and sums each leaf's `total` and `visible`. It links the leaves through `next` and sets `last_leaf_`. Then it groups each level into internal nodes of at most `kFan` children, using `recount`, until a single root remains. I fill leaves and nodes to three quarters and spread the items evenly across the groups rather than packing them full. That way the first edits after a load do not immediately split most of the tree. The first leaf already exists, so I reuse `first_leaf_` and `grow` its run array to `kLeafCap`, or only to `n` when one leaf is enough. I also reset `hint_`, since it would point at nothing meaningful.

For the index, one option is to build it eagerly at the end of the fill. Many loaded sequences are probably never looked up by id before the user edits them by position, so I defer it instead. A mutable `index_pending_` flag marks the index as unbuilt. `find` calls a const `build_index` first when the flag is set. `build_index` walks the leaf chain, collects (id, leaf) pairs, sorts them with `ActorMajorLess`, and fills the map with `emplace_hint` at `end()`, which is cheaper than random inserts. Because `find` is const, both the map and the flag become mutable. The flag is set only when the resulting root is internal, since a single leaf never uses the index.

While the index is pending, nothing may write to it. A partial map would make `upper_bound` name the wrong leaf. So `insert_run` and both index writes in `split_leaf` have to check the flag as well. The `root_ == l` seed there can't fire while pending anyway, because pending implies an internal root, but I guard it too for clarity. Edits made before the first lookup need no bookkeeping. When the index is finally built it reads the current leaves, so runs that were split or moved in the meantime still get correct entries. Empty input just stores the content and returns. An assert enforces the precondition of an empty sequence with one leaf.

Outside this file, the header needs the declaration, `<span>`, the mutable members and an updated class comment. The document loader presumably gathers runs while loading and calls this at the end; that code still needs a look.

Tests should assign enough runs to create several internal levels and check `total`, `visible` and positional lookups against the same runs integrated one by one. They should then `find` every id. Separate cases should cover edits that split leaves before any lookup, followed by finds of every id. The edge cases are empty input, one leaf, and counts right at the fill boundaries.